The form-level fault test keeps its own hand-written list of what the dialog should show for each operation and fault: messages, the "Aktiv" box, whether the repeater clock button is visible. That list duplicates what the fault matrix already decides per operation and fault, so the two can drift apart without anyone noticing. When a case fails, its trace shows bare enum numbers. The form test should take its expectations from the same table the session test uses, label failures by name, and also cover a refused learn caused by a missing acknowledgement.

FormShowsWhatTheSessionDecided builds a local Case struct for each operation × fault pair. It holds the expected messages, the "Aktiv" state and a clockShown flag, and every value is typed by hand. The matrix test above it, EveryOperationMeetsEveryFault, already works from expected(op, fault), which returns an Outcome with messages, a refused flag, aktiv and a changed mask. So the same knowledge sits in two places. If someone adjusts the table, the form test keeps asserting the old values until it fails, or it quietly disagrees with the table. That duplication is the real problem. The test's comment even says the form should show what the session decided, yet it never asks the session's table.

I want each case to become just an (Op, Fault) pair and to derive what the form should show from expected(). The messages are want.messages. A "no" is the one thing the table does not spell out as text, because Outcome carries only refused. So I keep a small map from operation to its refusal message: NoConnection for Learn, switchRefusedMessage() for OptionSwitch, clockRefusedMessage() for Repeater. When want.refused is set, I append that message. If an operation without an entry ever refuses, refusal.at() throws, and the test fails loudly instead of guessing. The "Aktiv" checkbox comes from want.aktiv. The clock button's visibility is whether want.changed contains RepeaterClock. I could have added a clockShown field to Outcome, but the changed mask already encodes it, and widening the shared table for one form check is the wrong direction.

I drop the check on dlg.session().active() here. The session's own state is probably the matrix test's job, and this test is about what the form shows. I still need a look to make sure the matrix asserts aktiv on the session for these cases, so nothing is lost. The remaining form assertions stay as they are: the timer running again, the opened file byte-identical to DataFile, and the keep-alive on the next tick.

For the trace, I index Ops and Faults by the enum value and print their names, so a failure reads as an operation and fault pair rather than two integers. This relies on those tables being ordered by enum value, which the matrix test presumably already relies on as well.

I also add Learn × MissingAck to the cases. Learn × LineVanishes exercises only one path to a refusal, and the acknowledgement path is a different way the same "no" reaches the form. With the refusal derived from the table, adding the case costs one pair. The Search × None case is where the clock button must appear. It previously said so by hand, and now it has to fall out of the changed mask, so if that case turns red the table and the form genuinely disagree.

Beyond this test, the Case struct is local to FormShowsWhatTheSessionDecided, so nothing else in this file depends on it. After the rewrite I have to make sure every pair still reaches its branch in the switch, since the default is FAIL(). I also have to check that the expectations derived from the table match what the hand-written list used to say for the old cases. Any mismatch there is a real disagreement between the table and the form, not a test artefact.